The main window's state object and its members still carry opaque names: Form1, ExerciseSeconds, MsgBox, WangluoChengji1/2/3, WangluoTiCount, defaultTiCount, and anonymous timers and browser panes. Anyone reading the marking code, the upload window or the script runner has to decode what each field means. The state should be renamed, and its loose fields grouped by purpose (session, upload result, options, panes, timers). Behaviour must not change at all: the 100-point flow still stores the medal, asks the question and opens Form5 with the same data.

In ScoreSummary, a perfect score makes the code store a medal built from the page names and f.ExerciseSeconds. It then asks through f.MsgBox whether to submit. On Yes it fills four loose fields, WangluoChengji1 through 3 and WangluoTiCount, and falls back to defaultTiCount when c.count is not positive. Last it shows Form5. None of these names tell a reader that those four fields are the pending upload record, or that defaultTiCount is a user option. The comment about reading the time again also depends on knowing that ExerciseSeconds is the live stopwatch value.

I am renaming the type to MainWindowState and putting the fields into named groups: session.exerciseSeconds, upload.pageName/seconds/date/problemCount, options.problemCount, and showMessage for the dialog. This is better than only adding comments next to the old names, because every caller benefits. The upload window's test will read these upload fields, and the script runner will reach the timers and panes through descriptive members. The script runner still has to accept the old driver names "Timer1" and "WebBrowser1", so it maps them to the new members instead of exposing the members directly. In this file the change is purely mechanical. The order of reads has to stay the same. In particular, seconds is still read again after the question is answered, and the c.count > 0 fallback stays exactly as it is.

Every user of Form1 has to move over: the header include, the test harness's MsgBox override (which becomes showMessage), TestProgram's form member, and UploadWindow. Tests should pin down two things. First, the upload line should still show the problem count recorded at marking time, even if options.problemCount changes afterward. Second, a No answer should leave the upload fields untouched and open no window.